`morvik-ports --check` gets three things wrong today. When a pseudo-terminal pair is served by the program that made it (socat, or the simulated device), the check should call the port ok, not count that program as a holder. When the user running the check cannot see other users' open files, it must not say "ok". It should say that other holders cannot be seen. And for a device only its owner may open, the message should name the owner. The fix it offers should be one that lets this user in, not just a chmod.

The check in these tests reports each assigned port with a verdict and a fix. It already names a process that holds the line, as with "busy: held open by minicom (pid 4321)", and suggests killing it. For a device with mode 0600 it says "mode 0600 lets only its owner open it" and offers "sudo chmod g+rw {slave}". That fix is not enough when the user is not in the group. Widening the mode to the group only helps a member of dialout, so the fix has to add the user too: chmod g+rw, then adduser to dialout, then log out and in again. The message should also say who the owner is, here "its owner, root", so the user knows who already has access.

The pseudo-terminal case needs a rule for the process that made the pair. socat and the simulated device keep the master side open, and they often keep a slave descriptor open as well. Counted naively, they make every such port look busy. The open path in the serial library is getting the same rule: the process serving the master does not count as a holder, and other programs without a lock do. The check should agree with it. So my new case starts a "socat" process that holds a pty master whose minor matches the slave's device number. It also gives that process the slave open, and the expected output is "ok". This is why the test needs `minor` from sys/sysmacros.h.

The harder part is visibility. A user who is not root cannot read another user's /proc fd entries. A holder owned by someone else is invisible, and "nothing found" is not the same as "nothing there". In that case the check should say "no other holder visible to this user: the open files of …" and never "ok". It is still not a failure, so the exit status stays 0. Faking this in the fake machine would miss the real permission behaviour. I want a test against the real /proc instead. It runs only as root and forks a child that drops to uid and gid 65534 with setgroups, setgid and setuid. The child builds the machine's own sources and runs the tool on port 1 of a real PtyDevice. The device is chmod 0666 and the ports folder and its parents 0755, so that nobody can reach it at all. Without that, the first thing it hit would be an access error rather than the visibility question. The test asserts that the verdict text is present and that " ok" is absent.

The user model moves too. The child builds its user with `PortCheck::User::OfThisProcess`, from the group and passwd files that now sit under `sources.machine`. The passwd file is probably what lets the tool put the owner's name in the message. So the group file is no longer passed separately to `PortsTool`. `RunTool` builds the tool from `machine.Sources()` alone, and the fake machine's sources must carry the group file themselves. I still need to check that.

Edge cases to watch follow from this. A maker process that holds only the master must not count as a holder, and neither must one that also holds the slave. A different process holding the slave without a lock still is one. If the child fails to drop privileges, it must return a distinct status and not run as root by accident. It returns 3, and the test then fails on the exit check.

The existing cases stay as they are, with one change: the owner-only expectation gets its new message and combined fix. Reading stdout from the child takes a pipe and a bounded wait, so a hang cannot stall the suite.